Installing a database while readings are held can change those readings' reports. This happens even when the text installed is the database already loaded. The reinstall should leave every held reading's report, match masks and current reading unchanged, so that an update does not quietly alter results already on screen.

Right now installDatabase loops over the held readings. For each filled caps it calls tsDatabaseUpdate and then tsInfoSolveDb(fresh, caps, i). After that it carries the entry points' answers over from the old database, using resolvedMasks(old) and carryOver keyed by owner and name. The trouble is tsInfoSolveDb. It does more than match extensions. Without the reading's own context it asks whatever driver happens to be current about entry points. It also resets that reading's "could not be checked" state. The carry-over that follows probably can't repair everything that call disturbs.

The install only needs the extension half of the match, so I'll mark support bit i on each fresh extension that tsInfoSearchExtension finds in caps->extensions. Entry-point answers stay with carryOver, and I'll reword the comment there. A test should install the already-loaded database with both readings held and with currentReading set to 1. It should then check that both plain reports, every resolved and support mask, currentReading and modified are unchanged.